The panel benchmark's figures are hard to trust in two ways. The synthetic pages it searches are word salad: random single words, a fixed link in every paragraph, and a hit line unlike real text. So the search and context work it measures does not resemble real crawled pages. Also, the "longest loop gap" numbers are wall times. On a busy machine a large gap may only mean the GUI thread was waiting for a core, not doing work. I want more realistic page content, and figures that separate the GUI thread's own work from scheduling delay. The output should also record how loaded the machine was during the run.

Today `Page` builds a document from `kWords`, a table of thirteen short tokens in Japanese and English. For HTML it wraps every twelve random words in a `<p>` and ends each with a fixed `<a href>` to a dummy address. For text it just ends each group with a newline. A hit appends "korvi benchmark zebra". That gives the searcher an odd input: every paragraph has a link, there are no real sentences, and a context window around the hit shows noise. I'd rather each page be made of whole sentences chosen at random. I'll use a mix of Japanese and English lines about crawling, storing and reporting, each wrapped in a `<div>` for HTML or ended with a newline for text. The HTML pages also get a doctype. The hit becomes a sentence, "zebra crossing near the korvi office", which still holds both terms of `kQuery` ("korvi zebra"), so the hit count returned by `MkStore` should not change meaning. I'll reserve `bytes + 200` up front, since the loop only stops once the size reaches `bytes` and then the tail is appended. Dropping the per-paragraph link changes what any link extraction sees. That probably doesn't matter to this benchmark, but it's worth a check that nothing downstream counted those links.

The bigger problem is in the timing figures. `bench::LoopGapProbe` reports the longest wall-clock gap in the event loop. On a loaded machine that number mixes two things: the GUI thread doing too much in one go, and the thread sitting runnable while another process holds the core. Only the first is something we can fix. Rather than change `LoopGapProbe`, which is shared and whose meaning other figures rely on, I'll add a small local probe beside it. A precise 1 ms `QTimer` on the GUI thread reads the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on each tick. It keeps the largest difference between consecutive ticks. If the loop is blocked by real work, the CPU delta between ticks is large. If the thread is merely descheduled, wall time grows but CPU time does not. Comparing the two figures tells which case we're in.

One edge case is the first tick: with no previous sample there is no delta, so `last_` starts at -1 and the first tick only records a baseline. `Start` resets both `last_` and `max_`, so the same probe can be reused for the paging phase. That matters because the timer keeps running between phases. Without the reset, the search's maximum would leak into the paging figure. Millisecond truncation of `tv_nsec` is fine at this resolution. `CLOCK_THREAD_CPUTIME_ID` and `/proc/loadavg` tie this to Linux. The load reader falls back to "?" if the file can't be opened, so the bench still prints something elsewhere. The clock call has no such fallback and probably needs a look if the benchmark is ever built off Linux.

The CPU figure goes on the same output line as each existing loop-gap line, so the pair reads together. After the paging phase I print the first three fields of `/proc/loadavg`, split on spaces. That records the load the wall-time figures were taken under.

The includes grow by `<time.h>` for `clock_gettime` and `<algorithm>` for `std::max`. Nothing else in the flow changes. The search is still started by clicking `sch_btn`, and the panel, follow and pager timers are untouched.

To verify, the hit count from `MkStore` should still match the rows the panel finds for `kQuery`. On an idle machine the CPU stretch should be at or below the loop gap. Under artificial load the gap should rise while the CPU stretch stays roughly the same.